When a log file holds a stoichiometric ratio that cannot be right, the warning always says a fallback value "is used instead". When the file is only read to report on it, nothing is put in its place, so the warning is misleading there.

Right now, when the ratio in the file is rejected and the file was not cut inside its last line, the reader appends one fixed warning to r.warnings. That warning names the bad text, printable and trimmed and cut to 40 characters, and always adds "%2 is used instead" with the fallback formatted as "#0.00". That is true only when the fuel mode is FuelLines::Apply. With ReportOnly the buffer's StoichRatio keeps its old value, so the message claims something that did not happen. I want to build the message in pieces. The part about the bad value stays for both modes. The "; %1 is used instead" clause is added only under Apply. The closing period goes on at the end either way, so the Apply wording comes out the same as before.

I don't want a second full string literal per mode, because the two would drift apart. The existing test for a ratio that cannot be right should check the exact ReportOnly text, ending in "cannot be right.", with no fallback mentioned. The lastLineCut case still gives no warning.